When tavrin-cli or the GUI runs from an installed location, `render` and `sheet` fail to find the tile bitmaps unless `--tiles` is given, because they only look beside the executable. Installed builds should find their tiles without help. Separately, the CLI has no way to report its version. `tavrin-cli --version` should print the program name and version, and the usage text should list it alongside `--help`.

Right now `Render` and `Sheet` fall back to `ExecutableFolder()` when `--tiles` is absent, and `TForm1` hands that same folder to `Picture.SetTileFolder`. That works only when the tiles sit next to the binary. I have `TileFolderFor`, which picks between the executable's folder and the installed data folder. I'll wire all three callers through it rather than teach each one its own search. For the CLI I'll add a `DefaultTileFolder()` in the render code, wrapping `TileFolderFor(ExecutableFolder())`, so render and sheet share one default. An explicit `--tiles` still wins. The `TForm1` comment has to mention the data folder too. Tests should pin down that an explicit `--tiles` overrides the default. If `TileFolderFor` has its own tests, they should probably cover the beside-the-binary and installed cases.

For `--version`, `RunCli` gets one more command check before the unknown-command error. It prints `tavrin-cli` followed by `TAVRIN_VERSION` and returns 0. That relies on `TAVRIN_VERSION` being a string-literal macro supplied by the build, which I should check. The usage line gains `tavrin-cli --help | --version`. A test should check that the output begins with "tavrin-cli " and ends in a newline.